The live bridge used by the serve command and the CLI's stream loop each carry their own copy of the same plumbing. Both resample host audio to 16 kHz, round to PCM16 and write it to the running stream, and both count what was fed and what came back. Both pad the end with silence and keep that silence out of the output. The bridge also decodes little-endian bytes by hand. These copies can drift apart. I want one shared path for this so the bridge and the CLI behave identically, and the bridge should keep returning exactly the user's audio at the page's rate.

Today `live_bridge` owns two `rate_converter`s, `in_` (host to `qv::kStreamRate`) and `out_` (back to the host rate). It keeps a `pending_` byte string and turns pairs of bytes into floats with `qv::float_from_pcm16`, leaving an odd trailing byte for the next message. Its `feed` rounds to PCM16, calls `ondrelix_rt_write` and bumps `fed_`. `ready()` clips what the reader thread collected to `fed_ - delivered_`, so the padding silence written in `finish()` never reaches the page, then resamples the rest. `run_stream` does the same dance with a `feed` lambda, its own `fed`/`delivered` counters, and the same trim-the-silence rule.

The problem is duplication, not a wrong result. Two places encode the invariant that silence is written but not counted as fed, and delivered never passes fed. A fix to one can easily miss the other. `stream_link` in host_audio puts that invariant in one class. It has `write`, `end_input`, `write_silence` (deliberately not added to `fed_`), `take` (clips to `fed_ - delivered_`), `end_output`, and the `fed()`/`delivered()` accessors. `run_stream` moves onto it, and the bridge should move onto it too. The bridge constructs it as `link_(rate, rate)` because the page sends and receives at one rate. `ok()` becomes `link_.ok()`, which checks both converters as before.

For bytes, I use the existing `raw_decoder` with one channel instead of the `pending_` string. It probably keeps a leftover byte between calls the way `pending_` did, and I still need to confirm that, because the comment on `push` promises it. `host_in_` then counts the decoded samples, same as before. `push` reduces to decode, `link_.write`, and return `ready()`. `ready()` swaps out `arrived_` under the mutex as before and hands the samples to `link_.take`. The `feed` helper goes away, and so do `fed_`, `delivered_` and the `signal/pcm.h` include, since this file no longer does PCM conversion itself. I should check that `encoded` does not rely on that header directly.

`finish()` keeps its shape. It calls `end_input()` to flush the input resampler and writes `kDefaultHopAtStreamRate + kContinuousLookaheadSamples` of silence through `write_silence`. It waits up to three seconds while `link_.delivered() < link_.fed()`, then appends `end_output`. One small difference is that `take` returns early when nothing is kept, where the old `ready()` pushed an empty vector into `out_`. That should be harmless, but it is worth keeping in mind. Also, `stream_link` reuses one `at_stream_` buffer for both directions. That is fine only because `write`/`end_input` run on the caller's thread and `take` is only called from `ready()` on that same thread, not from the reader thread. I should verify the bridge never calls `take` from `read_output`.

Edge cases I care about are these. A message with an odd number of bytes must carry its last byte over to the next message. An empty message must produce no write and no error. A `finish()` called before anything was fed must return promptly, because `fed()` is zero and the loop exits at once. And the tail must never include the padding: with the silence uncounted, delivered can only reach fed.

A test should push a known signal in messages split at odd byte boundaries and call `finish()`. It should check that the returned length matches the input length at the page's rate, within the resampler's rounding, and that the tail contains no trailing padding. It should also check that the decoded values match the old hand decoder for a few fixed byte pairs, including negative samples. For `stream_link` directly, a test should pin down that `write_silence` leaves `fed()` unchanged, that `take` never advances `delivered()` past `fed()`, and that `write_silence` with zero or negative n writes nothing.